Images in exported film cards can fail to show. The card page refers to each copied image by its raw file path. Names with spaces, non-ASCII letters, '#' or '%', and Windows backslash separators, make the link miss the file. The link also depends on the page's encoding. Card pages should reach their images as reliably as the exported list already does.

When SaveFilmCardToFile copies an image, it pushes ImagesFolder / image.filename() into cardImages as a plain path. Whatever writes the card's markup later turns that path into text, probably with native separators and raw bytes. So any unusual character breaks the address, and a codepage page can misread UTF-8 names. The list export already solves this with RelativeAddress. That function percent-encodes each part of the path as UTF-8 and joins the parts with "/". It sits in that file's anonymous namespace, so I move it here and declare it in the header instead of writing a second copy.

An empty ImagesFolder gives a single encoded file name, and a nested folder gives several parts joined by "/". The type of cardImages and the code that emits it still need a look. That code must accept a ready string and must not encode it again. Thumbnail references probably need the same treatment. A test should pin down that a Cyrillic name, a name with a space, '#' and '%', and a subfolder produce the encoded, slash-joined address in the card.